Character and hero boxes taken from the stage file misbehave when the stored sizes are extreme. A stage can hold any 32-bit width or height for a character's or hero's map box or shot box. With such values, the plain int arithmetic that centres or bottom-aligns a box in the 32×32 cell can overflow, and that is undefined behaviour. Offsets like these should wrap as 32-bit ints, the same way the scaled boxes already do. The hero's box edges should also be placed exactly as a character's are, so the two cannot drift apart.

In cCharacter::Init the map-box offsets are (32 - w) >> 1 and, for bottom alignment, 32 - h. The shot box is set from 16 - sw / 2 - offX and 16 - sh / 2 - offY. All of these are plain int arithmetic on stage values. A width of INT_MIN makes 32 - w overflow, and the offX subtraction can overflow even when the first part does not. The hero's MapBox and SetCentredBox have the same problem. This file also keeps its own static PlaceBoxX and PlaceBoxY, taking a double and truncating it into double edges. The hero's versions instead take an int from TruncToInt, so the two edge rules already differ.

I'll route the subtractions that can overflow through WrapSub32 from game/core/numeric.h, since ScaleBox already wraps with WrapMul32. 16 - sw / 2 cannot overflow, because halving keeps it in range, so only the subtraction of the offset needs wrapping. The shift and division stay as they are and are applied to the wrapped difference. I want to keep the arithmetic shift for characters and the division for the hero rather than merge them, because the two differ on negative odd values. The placement helpers move into hit_box.h as the double-based version, and this file drops its local copies. The hero then places its boxes from m_dX and m_dY directly, so edges far outside int range stay exact. Computing the edges in doubles also means no sum there needs wrapping.

Tests should cover the new shared PlaceBoxX and PlaceBoxY with fractional, negative and huge positions, and with INT_MIN and INT_MAX offsets and sizes. A hero set up with INT_MIN sizes should pin the exact wrapped offsets and check that the edges follow in doubles. I should check whether a matching character test exists for INT_MIN sizes and add one if not.